When the simulator runs the default scenario, the kernel driver's log goes to stderr. It mixes with the progress display and the final report, which makes the report hard to read. I want the driver's log kept in a log file under the simulated root, the way a real system log would be, with the report saying where it went. If a user sets HX_LOG themselves, that setting should still decide what reaches stderr.

Right now this file can only write WAV data. writeWav24 encodes the samples with encodeWav24, refuses an empty result, and then handles everything else inline: it creates the missing parent folders, opens the file, fwrites, closes, and reports errno in the error string. The simulator's main now needs to write the captured driver log text to the mapped /var/log/hxsim.log, with the same folder creation and the same error reporting. I could copy that block, but I would rather move it into a file-local writeBytes that takes a pointer and a size. writeWav24 then keeps its own "does not fit a WAV file" check and hands off to writeBytes, and a new public writeText calls writeBytes on the string's data and size. I keep the helper in an anonymous namespace so the public surface only grows by writeText, which gets a declaration in the header. An empty log string should still produce an empty file, because nothing rejects a zero size.

In main, I default HX_LOG to "0" without overwriting a value the user set. The run is wrapped in a log capture, its text is written out, and Report::driverLog records the path only when the write succeeds. formatReport prints a "driver log" line only in that case. A test should check that writeText creates missing parent folders, writes the exact bytes, and returns false with a "cannot write" message when the path is unwritable. It should also check that WAV output is unchanged.